The check that compares option names in the README against the manual page only captures the leading word of each option. Options whose names carry further hyphen- or colon-separated parts are truncated, so two different options can look identical, and a typo in a later part goes unnoticed. The check should compare the whole option name in both documents.

ReadmeNames pulls the backtick spans out of README.md and then matches one or two leading dashes, optional digits, a letter and word characters. The match stops at the first hyphen or colon after the leading dashes, so an option written with a second dash-joined part, or with a colon-suffixed part, is captured only up to that character. ManualNames does the same on the roff page once \fB and similar font escapes become spaces: it matches one or two \- pairs followed by a word, then turns \- into a plain dash. Both sets lose everything after the first internal separator, so the comparison misses real differences.

I'll extend both patterns the same way: after the first word, allow any number of further parts, each made of a separator (a hyphen or colon in the README, \- or colon in the manual) and a word that begins with a letter. Requiring a leading letter keeps ranges or numeric suffixes out of the name. Because the existing \- to dash replacement already runs over the whole capture, the internal separators come out as plain dashes too, so the manual names line up with the README names. A test should pin a hyphenated multi-part name and a colon-suffixed one, present in both documents, so that each yields its full name.